The network-service watcher publishes status changes, and starts, stops and ends service connections, while it holds its own lock. That lock is recursive so that observers reacting on the same thread can call back in. The result is fragile: a status observer or a completion that runs under the lock can deadlock against a connection's status callback. Changes can also be seen out of order. The watcher should never hold its lock while it calls out, and status changes must still reach observers in the order they were decided.

Today `searchNetworkServices` takes `lock_`, a `std::recursive_mutex`, and holds it while it calls `status_.setValue`. It also creates the connection and, probably, runs the pending start under that lock. The only care taken is that a retired connection is ended after the lock is released, because ending a connection waits for a status callback that may itself be waiting for the lock. Observers of `status_` are told synchronously, so they run under the lock. That is why the lock has to be recursive, and why anything they call out to can deadlock.

I'll make `lock_` a plain `std::mutex` and split each step into a locked decide phase and an unlocked act phase. Under the lock I record the outcome: the retired connection, the connection to start, and the pending `Completion`. After release I end, start, and run completions. Doing the `setValue` after unlocking is not enough on its own, because two threads could then publish in the wrong order. So `publishLocked` records `queuedStatus_` and adds the assignment to an `OrderedCalls` queue, which replays assignments in the order they were decided. `queuedStatus_` probably stands in for the latest decided status inside later locked decisions, rather than the published value. The connection becomes a `shared_ptr`, so a start or stop made after release keeps it alive even if a new search replaces it. `start` therefore takes the connection explicitly.

The other callers of `lock_` need the same treatment: `connectionStatusChanged`, the start and stop paths, and teardown. Tests should check three things: an observer that reads the connection from inside its callback does not deadlock; statuses from concurrent searches and callbacks arrive in the order they were decided; and a start requested before discovery runs once, against the newly found connection, outside the lock.